The release and update test suites each keep their own copy of the temporary-folder and whole-file read/write helpers, and the copies have already drifted apart in how they create folders and handle errors. Tests should share a single implementation so both suites behave the same way and fixes land once.

Right now the release test support file defines its own TempDir, which builds a name pattern under the system temp path and calls mkdtemp, aborting on failure. It also has its own write_file, which creates parent folders and writes through an ofstream without checking errors, and its own read_file, which reads through an ifstream. The update suite has a separate TempDir built from random_device names in a create_directory loop. Its write_file throws on failure and its read_file uses read_whole_file. The two have diverged, including in parameter types: const std::string& here versus std::string_view there.

I'll delete the release definitions and have the header pull qx::test::TempDir, read_file and write_file into qx::release::test with using-declarations. That way existing call sites keep compiling without edits. Both headers now include tests/support/temp_files.h. That shared header and its source probably still need writing, along with build wiring for it. The shared write_file should take a std::string_view so existing std::string arguments still bind. A test should pin down that parent folders get created, that reading a missing file returns an empty string, and that the folder is removed when TempDir is destroyed.